The dvrtool encoder only writes sizes that are whole macroblocks. It refuses `--size 100x100`, so it cannot produce 1920×1080. It also refuses `--tag 1234`, the only tag whose 16-byte record headers can carry a picture over 65,535 bytes. A fine quantiser on a busy picture therefore produces a recording it cannot store. At quantisers with a large intra DC step, the decoders do not reproduce what the encoder wrote.

Any even, non-zero size up to 1920×1080 should encode and decode back whole. Oversized pictures should go to the long-record layout, and a tag that cannot hold them should fail without leaving a file behind.

Today the encode subcommand's argument check rejects `--tag 1234` alongside `--tag 4321`, and rejects `--size 100x100` and `--size 2000x1088`. That suggests it insists on multiples of 16 and on tags with the 12-byte record header. Both limits now get in the way. 1080 is not a multiple of 16, so ordinary HD cannot be written. Separately, the 12-byte header apparently has room for a payload length of at most 0xFFFF. A noisy 352×288 frame at quantiser 1 exceeds that, and there is nowhere to put it.

I want the accepted sizes to be any even width and height, greater than zero and within 1920×1080. The rejection list should pin that boundary: 101x100 and 100x99 for oddness, 0x64 for zero, 1920x1088 and 2000x1080 for stepping past HD in either direction. `--tag 1234` leaves the bad list, while `--tag 4321`, `--q 0`, `--q 32` and `--frames 0` stay. Accepting non-macroblock sizes only matters if the decoders handle the partial last row and column. The sibling decoder and encoder tests are being extended with 176x120, 350x286, 1920x1080 and tiny cases like 30x22 and 6x2, so that work runs alongside this.

The quantiser side is a decoder concern. Above quantiser 4 the intra DC step and its prediction grow with the quantiser, separately for luma and chroma. A decoder that assumes a fixed step goes wrong there. So the round-trip test uses quantisers 8 and 15, where the step is past 8, and not only fine ones. It encodes 176x120, 350x286 and 1920x1080 with the synthetic pictures from the fixtures and decodes to YUY2. It then checks that the codeclib decoder is the one reporting, that the frame count matches, and that the output is exactly `2*w*h*frames` bytes. A luma PSNR above 30 dB against the source pictures must also hold. Comparing only luma from the YUY2 stream keeps the helper simple: every even byte is Y, so no chroma upsampling has to be modelled.

For oversized pictures I would rather pick the layout than fail. With no `--tag`, the encoder should probably default to tag 1234 with v2 16-byte headers, so any picture fits. I won't add a split-across-records scheme; the reader's record model gives no sign of supporting one. When the user names a 12-byte-layout tag such as 7 and a frame will not fit, the tool should exit 1. It also must not leave a partial `.dvr` on disk, so the output is probably best written to a temporary path or removed on failure. That is worth checking in the tool code.

The large-picture test builds three 352×288 I420 frames of pseudo-random bytes from a fixed linear congruential seed, so it is deterministic. It writes the frames to a raw `.yuv` file and keeps them as reference pictures. It then checks several things through DvrFileReader. The header tag should be 1234 and `isV2()` true. Every record should have a 16-byte header and be video, with only the first record a key. There should be three records, and the largest payload should exceed 0xFFFF. Decoding must report the xvid decoder, three frames, and luma PSNR above 40 dB, which quantiser 1 should easily clear even on noise.

The `--tag 7` refusal test sits before the successful encode and asserts both exit code 1 and that the file does not exist. The no-leftover-file guarantee is the part most easily broken later, so it needs its own assertion. I need `<cmath>` for `log10` and the synthetic media fixture header for `SyntheticPicture`.